The writer's sources have drifted from the project's formatter style. In the `Writer::Pending` fields, the trailing comments on `fate`, `outcome` and `ending` do not line up. A formatter check should pass cleanly, so that a real behavioural fix in the same work is easy to review.

In `struct Pending`, the comment after `outcome` sits at one column, while those after `fate` and `ending` sit a space after their declarations. A formatter that aligns consecutive trailing comments flags this block. I only re-pad `fate` and `ending` to the `outcome` column. The comment text and the fields (`reports`, `held`, `end`, `retry_at`) stay as they are. The standalone comment above `end` is not trailing, so it is left alone. Nothing here changes layout or behaviour, so no test is needed for this file beyond building and a clean formatter run.

Elsewhere the same formatter pass rewraps the `end_to_send` signature and the `free` lambda in `write_packet`. The one real change is in `finisher_loop`: `w.cut` is cleared when a cut message's ending report is taken. A test should pin that down, probably by checking that a later write is no longer treated as part of a cut message.